The ping probe test driver has no way to show the prober's debugging output, so when a probe behaves oddly the only output is the result summary and the log lines. Setting PINGPROBE_DEBUG in the environment should turn the prober's debugging lines on.

Right now main checks its arguments and then walks the HOST groups four arguments at a time, calling pingHost and printing result, packets, answers, average, the socket types and then every log line the probes wrote. Nothing in the driver ever touches debugLevel, so the prober's debug lines stay off and can't be turned on without editing the code. I'll check getenv("PINGPROBE_DEBUG") right after argument validation and before the loop, and set debugLevel to 1 when it is present. I'm choosing an environment variable over a new command-line flag because the argument layout is a strict repetition of four-argument groups, and an extra option would break that parsing. Any value, even an empty one, counts as on. I'll also extend the usage text so the variable can be discovered.

The debug lines probably go into the same log that gets printed as log=LINE, so I still need to check how debugLevel is consumed. A test should run the driver once with the variable set and once without, and confirm that only the run with it set produces extra debug log lines.